Exiting the program does not always end it. This happens when Exit is chosen while the window is hidden in the notification area, or when a pane is laid out just after the window closes. The process can keep running with no window. Closing the main window, hidden or not, should reliably end the program.

Today OnAppExit calls close() and then QCoreApplication::quit(), because a window closed while hidden does not count as the "last window closed". closeEvent only removes the tray icon. That covers only the exit path. Qt's quit on the last window closed works by posting a quit event, and any widget shown in the meantime cancels it. A refresh tick that lays out a pane after the close does exactly that. The window can be closed and the event loop still runs.

Calling quit() in more places would not fix this. Instead, after QMainWindow::closeEvent, closeEvent will emit a Closed signal only if the event was accepted, so a vetoed close does not end the program. The app connects to that signal and calls QCoreApplication::exit(0), but only while Run is inside exec(). For that it needs an m_running flag, so that a close before or after the loop does not try to exit a loop that is not running. OnAppExit then becomes a plain close(), and its header comment changes to match. A test should exit while the window is hidden and also trigger a layout after the close, then check that exec returns.